A listed file can be deleted even after its content has been rewritten, as long as the rewrite kept the same size and someone put the modification time back, as touch -r, rsync -t or a restore will do. The check before each removal should also catch that, using a time that only the system sets. Adding that check must not block the legitimate case of a file with several hard-linked names that are all in the list: removing one name should not cause the others to be refused as changed.

Today removeIfUnchanged splits the path, opens the parent folder without following links, and compares a fresh statx of the name with the listed FileIdentity: device, inode, size, and modification time to the nanosecond. The identity fields are filled one by one inside identityAt. Every one of those fields can be kept the same across a rewrite, because the modification time is user-settable. The status-change time cannot be set by users, so I want it in the identity. That means a NanoTime changeTime in FileIdentity and in whatever records the listing. I will pull the statx-to-identity conversion into identityOfStatx, so this file and the content reader compare the same fields, with nanoTimeOf doing the clamped packing.

The trap is hard links. Unlinking one name changes the link count of the inode, and that bumps its change time. Trashing a name is a rename, which on many file systems probably also touches it. A second listed name of the same inode would then fail the comparison and be reported as Changed. I do not want to loosen the comparison, so the caller has to learn the change time that our own removal produced. I add an optional NanoTime* changedTo. When it is given and the statx shows more than one name, I open the file by name with O_PATH | O_NOFOLLOW before removing it. After a successful removal I statx that descriptor through identityAt with an empty name, which uses AT_EMPTY_PATH, and report its change time. I use the held descriptor rather than another name because after the removal this name may be gone, and the other names are not known here. With a single name there is nothing left to check, so I skip the extra open.

The caller keeps a map from device and inode to the listed and resulting change times. It substitutes the new time only when the row's listed change time equals the one it recorded. That way an outside change in between still fails.

While I am here, the link count now goes into a local variable and is copied to *names only after the identity matches. Before, a mismatched file could still overwrite *names. The local splitPath and openStepByStep move to shared helpers, SplitPath and OpenFolderByStepsNoLinks, which the content reader also uses for its path-relative opens. The old checks for a name of "/" could never fire, because splitPath never yielded it. I am dropping them on the assumption that SplitPath returns an empty name for the root, and that needs confirming in the helper. removeEmptyFolderIfSame still compares with sameObject, so the new field does not affect folders.

Edge cases: a change time outside the range nanoTimeOf can hold is clamped at both ends, so it compares consistently. If the O_PATH open fails, the removal still proceeds, changedTo stays kNoNanoTime, and a later name of the same inode will probably be reported Changed rather than removed wrongly. A changedTo of nullptr keeps the old behaviour for other callers. All producers of FileIdentity (the directory stat, the scan results, the list rows) must carry changeTime, or the default kNoNanoTime will never match a real file.

Tests should pin down several cases. Rewriting a file and restoring its mtime with the same size yields Changed. Two listed hard links both get removed, with both Delete and Trash. changedTo is left untouched for a single-link file and set after removing one of several links. A mismatched file does not write *names. Unlinking an unchanged single-name file still works.